A load's outcome can still reach the caller after the load was cancelled or the loader was destroyed. This happens when the answer was already queued to the main queue just before the cancel or destroy. Today the loader only promises that a cancel racing with an answer may still deliver, and it leaves the controller to ignore stale results by load id. The loader should hold the stronger promise itself. No block of a load should run once its task is cancelled or the loader's generation has changed, even if the outcome was already queued. The only exception is a cancel made on another thread while the block is already running.

Right now loadWithSlot wraps the success, list-success and failure blocks around a shared atomic flag. The first wrapper to run flips it and calls the inner block, and the rest do nothing. That covers "one outcome per load". Cancellation and generation checks happen earlier, when the answer or retry is handled, before delivery is queued to the main queue. Anything that passes those checks and is then cancelled while sitting in the queue still gets delivered. The header documents this gap, and the controller works around it by load id.

The fix is to re-check at the point the block actually runs. I'll replace the bare flag with a small gate object shared by the three wrappers. When asked, it checks three things in order: whether the task is cancelled, whether KavrelAdLoader::shouldAcceptGeneration still accepts the generation captured when the load began, and finally the exchange on the settled flag. The order matters. If the load is unwanted, the gate must refuse without settling, but settling is harmless at that point because nothing else should deliver anyway. The exchange has to come last so that a refused claim doesn't look like delivery, though either order would suppress later blocks.

The wrappers are built before the task exists, so the gate starts with only the generation (currentGeneration()), and the task is attached with setTask right after KavrelAdLoadTask::createPrivate. The task reference is a weak_ptr. The task's request probably holds these blocks, so a strong reference would form a cycle. If the task has already gone away, claim simply skips the cancel check and relies on the generation and the flag. Claims can come from any thread, so the weak pointer sits behind a mutex. I lock it, take a strong copy, and release it before calling isCancelled, so no lock is held while calling out, which matches the class's rule. I could have skipped the gate and checked cancellation at each enqueue site, but that would leave the window open. The check has to live in the block itself.

Edge cases: a block running before setTask sees a null task and falls through to the generation check, which is acceptable. A cancel arriving from another thread after claim has returned true can't stop the delivery, and the header should say exactly that. The header comment needs updating to state the stronger promise. The controller's load-id filtering probably becomes redundant, but I'll leave that for a later look.

Tests should pin three things down. First, an outcome queued to the main queue and then followed by cancel on the task must not invoke the caller's block. Second, the same holds if destroy or a process reset bumps the generation between queuing and running. Third, when two delivery paths race, exactly one block still runs, once.